The board code still depends on the search layer. Setting up a position reaches into the search thread records to find thread 0's evaluation caches and history tables, so the board library cannot be built or tested without the search and engine headers. I want the board to find each thread's caches and histories, plus its node count and stop flag, without knowing what a search thread record looks like. The search should keep using these as the thread's own fields. This matters for keeping the layers separable and for testing the board on its own.

Today SearchThread holds everything in one record: nodes, stop_flag, butterfly_history, capture_history, continuation_history and the eval_cache, pawn_hash and mat_hash pointers, alongside search-only state such as killers, counter_moves and the root moves. Two places wire a Position to a thread. The thread pool's attach_to_thread does it for workers. The position setup code has its own attach_thread_tables, which includes the search thread header and reads search_threads[0] directly. The dependency points the wrong way: the board layer knows the search layer's record.

I plan to move the per-thread fields that the board, make_move and the generators need into a ThreadTables struct that lives on the board side. SearchThread will inherit from it, so the record begins with those fields. The search keeps writing t.nodes or t.butterfly_history as before, with no extra indirection. The board reaches them through its own thread_tables and never sees SearchThread. A pointer member would add a hop on hot paths and change every access. Keeping the include would leave the layering as it is. With this in place, attach_thread_tables takes a thread index, and the pool's private attach_to_thread can go. stop_all_threads leaves the search file's anonymous namespace and becomes a public declaration, since it is a pool-wide operation.

Installing the records has to keep search_threads, thread_count and the board's thread_tables in step, so one install_search_threads call will do all three. It clears entries past n, and a null, zero call clears them all. The awkward edge case is restart_pool tearing down. Clearing resets thread_count, yet the requested count must survive until the rebuild, so the pool saves it and restores it. thread_count is then set after installing. Tests should pin three things: a position set up with no pool has null tables; after installing, it attaches to thread 0's caches and histories; after clearing, every entry is null again. Callers that used Position's history field probably need a look, since they will now use butterfly_history.